When submitting a job to the SaaS service, the client builds request paths by pasting the job ID and upload package ID from the server's answers straight into the URL. The live-job check does the same with the job ID. An identifier containing "/", "?", "#", spaces, or a bare "." or "..", would change which path is requested. Each identifier should always stay exactly one path segment.

Today submitNew joins "/jobs/", *jobID and "/upload-packages" to build packagesPath. It then adds grant->packageID and "/complete" to that to get completePath. Both IDs come from peer answers, and nothing keeps them to a single segment. A "/" adds a segment. A "?" or "#" cuts the path short. A ".." climbs a level once the path is normalised. checkLiveJob concatenates jobID into "/jobs/" the same way.

I want one helper in the url module that percent-encodes everything except unreserved ASCII. It should also encode the dots when the whole segment is "." or "..", and treat bytes at 0x80 and above as not plain so they get encoded. General URL-encoding would leave "/" in place or treat "+" wrongly, so it does not fit.

I apply the helper to each identifier only, never to the literal path parts, and call it in both submitNew paths and in checkLiveJob. Other callers that concatenate IDs probably need the same treatment and still need a look. The test should pin down several cases: unreserved characters pass through, "/?#" are encoded, "." and ".." are escaped while "..." is not, space and "%" are encoded, UTF-8 bytes are encoded, and the empty string stays empty.